A large JPEG is decoded whole, or at the largest reduced size that fits the decoder's pixel limit, before the game works out how far to shrink it for the board. That wastes time and memory on pixels that are thrown away. It also makes an over-limit picture come out at a different puzzle size than its real dimensions call for: a 10240 x 10240 JPEG gives a 448-pixel puzzle at 5 % instead of 512. The puzzle should be fitted from the picture's true size, as it would be for the same picture saved as a BMP. A JPEG that will be shrunk a lot should never be decoded at full size.

Today `loadPicture` takes only a path. It decodes the BMP or JPEG and converts it to Bgr24, and only then does `fitToBoard` look at the decoded width and height. `fitToBoard` writes into the game as it goes: it sets `PictureWidth`, `PictureHeight` and, when the stored scale is too large, `ScalePercent`. The decoder's `chooseScale` knows only the pixel limit. It goes down from 8/8 and stops at the first n/8 that brings the output within `maxPixels`. A 10240 x 10240 picture therefore arrives as 8960 x 8960, and the 5 % fit is taken from that. An ordinary large JPEG, such as 2000 x 1500 shown at 40 %, is decoded whole only to be resampled down to 800 x 600.

The cause is the order of the steps. The fit depends on the picture's size, and for a JPEG that size can be read from the header without decoding anything. So I will read the header first, work out the fit from the picture's own dimensions, and pass the fitted size to the decoder as a floor. The decoder then picks the smallest of its fast DCT scales, 1/8, 2/8 and 4/8, that still covers that floor. For this to work, `fitToBoard` has to become a pure calculation returning a small `Fit` of percent, width and height, computed from a const game. The caller writes those values into the game once the load succeeds. `loadPicture` then takes the game and hands back the fit next to the bitmap. BMP keeps its old path: decode, then fit from the decoded size.

I considered decoding at whichever n/8 comes closest to the target, but only the power-of-two scales are probably cheaper in libjpeg's IDCT. The others would just add a second lossy resample, so I try only 1, 2 and 4. I also must never go below the fitted size. The later resample should only shrink, never enlarge, so the JPEG thumbnail stays as close as possible to the one a BMP gives.

The pixel limit still comes first. `chooseScale` first finds the largest scale within the limit, call it `within`, and throws the same "larger than the program can show" error if none exists. It then tries only the fast scales strictly below `within`, smallest first, and keeps the first that covers the floor; if none covers it, it stays at `within`. A floor of 0 x 0 or 1 x 1 gives 1/8. A floor just over half the width gives the whole picture. When the limit allows only 4/8, that scale wins even if the floor asks for more. Any chosen scale below 8 still lowers `max_memory_to_use` to `kMaxScaledLibraryMemory`. A truncated or empty buffer given to the header reader must raise `DecodeError`, not read past the end.

Other parts must follow. The decoder gains a floor argument and a header-only size read, `ReadJpegSize`, returning a `JpegSize`. Game code needs `FileBytes` to read the file bytes once for both the header and the decode. The over-limit test's expected grid changes from 448 to 512 on a side, and its comment should now say the fit comes from the picture's own size.

The tests should pin down three things. First, the decoder's choice for a 64 x 48 picture across those floors and the limit case, with the output close to the picture sampled at that size. Second, in the game, a 2000 x 1500 JPEG and the same picture as a BMP should give identical scale, columns, rows, trims and picture size. For the JPEG the scale is 40 %, which means a half-size decode. Their thumbnails should differ by no more than JPEG loss, at most 8 per channel.